The grid's current-row cursor can be left in inconsistent states. Any code can write its last position, key, gone mark or follower directly, and the writers disagree about what must change together. For example, adding a row refreshes the scroll range after setting the last position, but the failed-delete path in DeleteRow sets it without doing so. Marking the current row gone also sets its flag and its follower in separate steps. I want the cursor's state to change only in whole, consistent steps, so that the scroll bar, the gone mark and the follower always agree with the row the cursor holds.

Right now `cursor.lastPos`, `cursor.key`, `cursor.gone` and `cursor.follower` are plain members that code across the grid reads and writes directly. `AddNewRow` and `EndEditPrompt` assign `cursor.lastPos = LastPositionAsItStands()` and then call `UpdateScrollRange()` by hand. The catch path in `DeleteRow` assigns `cursor.lastPos = GetLastPosition()` and moves straight on to `cursor.Set(key)` and `ShowPageAround()`, with no range update. `NoteCurrentGone` sets `gone = true`, resets `follower` and then fills `follower` in one of three branches. Every one of these sites has to remember the same bookkeeping, and the delete path already shows one that does not.

Adding the missing `UpdateScrollRange()` call in `DeleteRow` would fix that one path, but the next writer could forget again. So I will close the cursor off. Readers will use `LastPos()`, `Key()` and `Gone()`. Moving to a row will go through one call that replaces `Set`. Finding the row gone will be a single call that takes the follower and marks the row gone together, so the flag and the follower cannot drift apart. Direct last-position writes in the grid will go through `TakeLastPos`, which is meant to carry the scroll-range refresh along with the value, so the hand-written `UpdateScrollRange()` calls after those assignments go away. I still need to check exactly what its two flags control, and confirm they do what the old assignment-plus-refresh did. `TakeLastPosAfterWrite` keeps its callers and only reads the position through the accessor.

In `NoteCurrentGone` the order matters. The key must stay after the row is found gone, so that a later edit or delete is refused by it. So the gone-marking step must leave the key alone. The `was` reference to the key is now taken just before the page search, after the two early branches. That works because nothing marks the row gone before the page search, and the single call at the end passes either the next shown key or nullopt. The empty-list cases, with a last position of -1 in `DeleteRow`, `SetAddAllowed` and `EndEditPrompt`, keep their comparisons and now move to nullopt through the new call. Other files that touch the cursor members, and the cursor's own header, need the same conversion, and the build will find them.

Tests should pin down several things. After a delete that fails, the scroll range matches the recomputed last position and the row stays current. A current row found gone keeps its key, refuses an edit, and a step down reaches the recorded follower. Moving to another row clears the gone mark, which I should confirm the new move call does. Adding a row on a short list lands the focus one past the last position.